The key binding dialog currently cannot be left without binding a key. Escape, Enter and the window's close button are all ignored, so a user who opens it by mistake has no way out. Escape should cancel the request: the dialog closes, nothing is captured, and no binding is made. The dialog should also tell the user that Escape cancels.

Right now KeyBindingDialog::done only passes through to QDialog::done once closing_ is set, and only the close check in RequestClose sets it. That means Escape reaches keyPressEvent like any other key. It gets translated with VirtualKeyOf, recorded in held_ and fed into capture_. So Escape is treated as a key to bind, even though it has no Quake II name. I'll intercept Qt::Key_Escape in keyPressEvent before anything is recorded. This check has to come after the auto-repeat return, so a held key doesn't matter. I don't want to relax done() for all results, because that would let Enter and the close button end the dialog too.

A small Cancel method will clear captured_ and keyLabel_, set closing_, and call reject(). That way the caller sees a rejected dialog with nothing captured. The comment on done() has to change to name Escape as the second way out. I'll also add a centred "Escape cancels." label to the box layout so users know. Tests should pin down three things: Escape rejects the dialog, it leaves no captured key, and Enter still does not close it. It's also worth checking whether callers treat a rejected result as "no key". The macro dialog's new Escape handling probably relies on that.